When CGUIBitmapPlane_rUDO::CreateTexture refuses to create a texture, the error message prints the plane's width and height as numbers. That tells a reader nothing about why the size was rejected. The message should state the actual rule instead: a plane side that is not finite, below 1, or beyond 4096 pixels gets no texture. The plane test should check the whole message exactly.

Today CreateTexture calls TextureSide on m_fWidth and m_fHeight. If either result is zero, it logs "a plane of W x H pixels gets no texture" with both values formatted to one decimal and returns. Printing the dimensions is weak for two reasons. A value like NaN or infinity formats unpredictably, and the message never says which limit was broken. I want to replace it with one fixed sentence that names the conditions TextureSide probably rejects: not finite, below 1, beyond 4096. I should check TextureSide to confirm that 4096 really is its upper bound before I commit to that number. An alternative is to keep the numbers and append the rule, but that brings back the formatting problem for non-finite values.

Because the text no longer depends on the plane's size, the test in PlaneWithoutTextureLeavesTheScreenAlone can get stricter. It currently checks only that the captured stdout starts with a prefix and that the log has exactly one newline. I can replace both checks with a single exact comparison of the captured log against the full "ERROR: ..." line with its trailing newline. That pins the wording, the prefix and the single line at once. The checks that the frame and redraw are unchanged and that the target plane ID is 0 stay as they are.